When a save goes through a link whose target file is gone, the file is recreated at the link's end correctly. But partway through, that file can appear before its full text is written. Readers could see an empty or partial file. The file should appear only once it is complete.

The test ALinkWhoseFileIsGoneGetsThatFileBack covers a link whose file was deleted, including the case of a link in a linked folder that resolves upward from the real folder. It calls Save and then checks that the file has the new text. It also checks that the link still leads to the file and has not been replaced by a file of its own. It never looks at the moment before the text arrives. So if SaveFileSafely creates the target file directly when nothing is there to replace, a half-written file could sit under the real name without the test noticing. The complete-or-nothing behavior should hold for a dangling link just as it does for an existing target. The write should go to a temporary file and appear at the link's end only when whole.

To pin this down, the test should call SaveFileSafely directly with its own writer callback. Inside the callback, before WriteBuffer, it asserts that c.file does not exist yet. The existing checks stay: Slurp of the file gives "back", and a later write to the file shows through the link. The code that resolves the link's end and creates the file probably needs rework so that the temporary-then-rename path also covers the dangling case. That needs a look.